In a won ending with no pawns on the board, the engine plays too quickly to finish the job. The time plan already stretches the clock over the moves the fifty-move rule leaves, but the mate has to come well before that limit. Also, once the best move looks stable the search stops early, even when the score has not improved since the last move. The result is that won pawnless endings can drift toward a fifty-move draw. In these endings the engine should plan its clock more generously, and it should keep thinking whenever it is not making visible progress.

Today `startSearch` works out inline whether pawns are on the board. For the decided family it sets `movesToPlan` from `decidedMovesToPlan(pos.rule50, pawns)`, which clamps (100 - rule50) / 2 between `DECIDED_MOVES_FLOOR` and `SUDDEN_DEATH_MOVES`. After each iteration, `iterationSaysStop` stops at 7/8 of the target. It can stop much earlier: at 6/8 if the best move has not changed, at 5/8 if it also saw no fail-low, and at 3/8 once the flags say the move is stable. In a pawnless win, the converting plan is longer than the horizon, so the same move stays best while the score stays flat. The stable-move rules read that as an easy position and hand back most of the time. That is the wrong conclusion.

I see two causes, and I fix both. First, the plan should cover half of the moves the fifty-move count leaves, because the mate has to land well before the count runs out. So `decidedMovesToPlan` divides by 4 instead of 2. The floor still applies, so a high rule50 cannot let one move eat most of the clock. Second, `IterationReport` gets a `noProgress` field. When it is set, `iterationSaysStop` skips the 6/8, 5/8 and 3/8 stops, but the 7/8 stop remains. I give the field a default of false so every other place that builds a report keeps today's behaviour. I prefer this to simply scaling up the target for decided games: extra time is spent only where the score shows no progress, and a position that is clearly improving still moves quickly.

`runSearch` decides whether there is progress. It needs the same pawn test as `startSearch`, so I pull that test into a small `pawnsOnBoard(pos)` helper and use it in both places. Before the depth loop I copy `previous` into `lastMoveScore`, because `previous` is probably passed on and updated through the iterations, and I want the comparison made against the score the last move ended with. The lambda `noProgress` is true only in the decided family with no pawns, for a non-mate score (abs below `MATE_BOUND`) that is not above `lastMoveScore`. I pass it in both places the loop asks `iterationSaysStop`: the fail-high branch and the end of a finished iteration.

Mate scores are left out on purpose, because a found mate should still end the search through the existing depth-6 mate rule. Equal scores count as no progress, which is the plateau case I am targeting. The rule also applies when the side to move is losing in such a game. I think that is acceptable, since a flat losing score still gains nothing from a fast move.

For tests, the existing planning table has to change. With a pawnless board, rule50 of 0 now plans 25 moves and 40 plans 15, while 61 and 99 fall to the floor; pawns still give `SUDDEN_DEATH_MOVES`. A new test should give stable flags and a time past 3/8 of the target. The report must stop without `noProgress`, must not stop with it, and must stop again once the elapsed time passes 7/8.